When a move fails, the notice that appears in the toast's place has a fixed height, so a long reason gets cut off and the user can't read why the move failed. The notice should grow to show the whole reason, and a destination folder that has vanished should say so plainly.

Today ToastNotice has a fixed `height` of 52. The panel is built at 400 by that height, and `present` just calls `setGeometry(frame)` with the frame the controller works out from that height. The label word-wraps, but the panel never gets taller, so a second or third line of reason is clipped. I'm renaming the constant to `islandHeight` and treating it as a minimum. The rounded background still uses it for its radius, and the controller still uses it to size the base frame. In `present` I'll ask the label for its `heightForWidth` at the width it actually gets. That width is the frame width minus the row's margins, the glyph's size hint and the 10 px spacing. If that needs more than the frame, I extend the frame downward.

To do this the class needs to keep the glyph and the row layout as members, so I'm adding `m_glyph` and `m_row` and forward-declaring QHBoxLayout. I'll clamp the label width to at least 1, and I'll never shrink below the frame it was given. Separately, FileMover should check the destination before moving anything. If the folder is missing it reports "the folder is not there", and if the path is not a directory it says "it is not a folder". Without that, the user gets whatever error a copy into a missing folder produces. The move test should pin down that exact full message instead of just its prefix.